The test helper that makes a Unix folder link can only create a link and remove it. We now need tests that reproduce a user re-pointing a link above the workspace, such as a moved Local AppData, to a different folder while a write run is in progress. That lets us check that the run keeps using the folder it already judged and holds. Tests have to be able to re-aim an existing link and know that the change has actually taken effect.

At present `UnixFolderLink` runs `/bin/ln -s` through `StartUnix`. It then waits up to 10000 ms, via `WaitFor`, for `AttributesOf(link_)` to become valid, and records the result in `made_`. Nothing lets it re-aim the link it made. The new write-run test turns the link from inside a message pump while the run is waiting, so it needs a `TurnTo(target)` that reports true only once the change is in place. Success from the shell alone is not enough, because the ln happens asynchronously. I'll run `ln -sfn` so the existing link is replaced in place, with no remove-then-create gap and no descent into the old target. The command is refused if the link was never made or a path won't convert.

For the wait, checking attributes is useless because the link already exists. Instead I'll compare `RealPathOf(link_)` with `RealPathOf(target)` using `SameRealPath`. That needs the real_path header. The test calls `TurnTo(real.path())` before each run to reset the link. It then asserts that the pump's turn succeeded, which relies on the helper's true result meaning the link truly resolves to the new folder.